Each sample car is described in two separate places. The menu code keeps a car's code, display name and body colour. The simulation file keeps its gears, lever knob places and driving words, picked by a bare index where any non-zero value means the second car. Adding or retuning a car means editing both places and keeping their order in step, which is easy to get wrong. Each car should be one record holding all of its data. The writer of a car's driving data should take that car's data directly instead of an index.

Today this file holds the private `drive_words`, `knob` and `car_drive` types and a two-entry `CARS` table. `sample_car_driving_data(lst, car)` picks an entry with `car ? 1 : 0`, so any index other than zero silently means the second car. It then writes the gear block, the dashboard, the car block and the 35 driving words into the .LST buffer. The menu code has its own two-entry `SAMPLE_MENU_CARS` with code, name and colour. Its loops are hard-coded to 2. Nothing ties the two tables together except their order.

I want one shared car record that holds the menu fields and the driving data together, and one table of those records. The menu code, the tests and this writer will all read from it. The driving types move into that shared header as `sample_car_drive` and `sample_drive_words`. The `static_assert` that the words cover car words 59..93 should move with the struct, because `put_words` copies the struct raw with `memcpy` and depends on its 35-word layout. The writer then takes a `const sample_car_drive &` rather than an int. I could instead keep `CARS` here and only export an accessor by index. That would leave the split in place and keep the odd `? 1 : 0` clamp. Passing the data makes the writer not care how many cars exist or where they are stored.

The knob list is a `std::vector` today, and each car holds a different number of knob places. `put_gears` writes only `knobs.size()` pairs and leaves the bytes after them as they were. A constexpr table is simpler with a fixed-size array, so the writer will loop over a fixed count of places. That changes the output for a car with fewer places. Its trailing places are probably written as zero rather than left alone. I need to check that the fixed count fits inside the gear block, which starts at `LST_GEARS` and places knobs from `ds::knob_positions - ds::gear_max`. I also need to check that zeroed places past the last lever position do no harm when the game loads them.

Other code has to follow. The header declaration of `sample_car_driving_data` changes. The menu code passes `SAMPLE_CARS[car].drive`, takes the car name from the same record, and loops over the table's size instead of 2. The test helper that loads a car image reads the car code from the new table instead of `SAMPLE_MENU_CARS`. The file's opening comment should now say that it writes a car's driving data rather than that it holds the cars' data. Courses get the same treatment in the same pass, but that does not touch this file.

The values themselves must move across unchanged. Car 1 is a straight lever with gate size 1 and top speed 86. Car 2 is an H lever with gate size 2 and top speed 71. Each keeps its own lever table, ratios and grip words. A typo while copying these numbers would change how a car drives with no obvious error.

A test should build each car's .LST both ways and compare them. The gear max, the eight lever-table bytes, every knob place the car defines and all 35 words at `LST_WORDS` should be byte-for-byte the same as before. For the car with fewer knob places, the test should also pin the expected value of the unused trailing places. Loading each car through `car_lst_load` should still succeed, which the existing physics tests probably already cover.